When an autosave cannot write a document's file in place, the failure currently surfaces as an error alert. That happens when the folder refuses files or is gone, or when another program changed the file. The alert can appear in the middle of typing and take the keystrokes. What we want is a quiet notice in the document's windows instead. Closing a document whose file was changed elsewhere should ask the user about it and offer Save Anyway, Don't Save or Cancel. An explicit save that fails should give the same clear reason the close-after-failure dialog gives. Scripted checks of a window should be able to see the notice.

Today askToCloseAfterFailedSave in WLDocumentPanels builds its reason inline. It takes the FilePathErrorKey path and the LocalizedFailureReasonErrorKey text, falls back to localizedDescription and then to a fixed phrase. It then wraps the result as either "Its folder … no longer exists (…)" or "“path” could not be written: …" and appends a full stop. On the document side, the scheduled autosave presents any error that is not a user cancellation. That is the alert we need to stop: it comes under the user's typing.

The autosave notice, the close-after-failure alert and a new plain failed-save alert all need the same wording of why a write failed. So I am moving that reasoning onto the document as a static, WLDocument::reasonForFailedSave. Having both panels call it keeps their texts identical and stops a second copy of this logic from drifting. The notice code in WLDocument wants only the bare reason, without the path wrapping. For that it keeps a smaller helper, and reasonForFailedSave builds on it. One detail shifts: the last-resort fallback becomes lowercase, because the notice places it mid-sentence. In the alerts it now reads "could not be written: the file could not be written." I accept that in exchange for one shared fallback.

A save that fails on its own, not during close, needs its own alert. It is presentFailedSave. It has the same message line, the shared reason, and a pointer to File > Save As…. It has a single OK button and the Critical style. Close on a document whose file another application changed gets askToCloseWithChangedFile. It offers Cancel, Save Anyway and Don't Save with Reject, Accept and Destructive roles. Cancel comes first, so Return never overwrites the other program's work. The return codes map by offset from AlertFirstButtonReturn, and any other value, Escape included, falls through to Cancel. I am keeping the existing askToOverwriteChangedFile. It serves a different path, and this new prompt belongs to the close flow, so I will not fold them together.

For scripted inspection, describeDocumentWindow adds a "notice" key, but only when the widget is a WLWindow and its noticeText is non-empty. Windows with no notice keep their present description, so existing expectations don't change.

Elsewhere the document must stop presenting from the autosave timer. It also has to clear the trouble state when a save succeeds and when the user reverts. A revert must also drop the autosaved contents, because the user chose to lose those edits. The WLWindow notice API and the panel's presenter interface need these new entry points declared. I still need to check that every presenter implementation, including the test doubles, overrides them.

Tests should cover each of the three causes: an unwritable folder, a deleted folder and a file changed elsewhere. For each, an autosave must raise no modal and must put a notice in the window's description. Close should offer the changed-file choices with Cancel as the default. Don't Save must leave the other program's file untouched. An explicit save into a missing folder should present the critical alert naming that folder. A successful save, or a revert, should clear the notice.